In an online match, a panel's key caps follow the slot number instead of the keys that actually steer that seat. A guest's first keyboard player can sit in slot 3 and steer with the arrows, yet the panel shows slot 3's keys. Seats held by another machine also still blink a join invitation, though nobody here can take them. Panels should show the right keys, and invitations should appear only where joining is possible.

Today Game::draw hides the key caps of slots set in slotsSteeredElsewhere. Every other slot gets kKeyCapsTiles[slot], so the caps are tied to the slot index. The join light or dark tile is drawn whenever a slot has no joined hero and is not the last winner's panel, whether or not another peer holds it. I'll give Game a per-slot array, keyCapsOfSlot, that defaults to the identity. The online feed fills it from the match's local player for each seat and resets it to the identity outside a room. The draw then picks the tile by that index. A negative or out-of-range value means the keys are unknown and draws no caps. The join invitation gets skipped for slots steered elsewhere. The winner panel keeps priority.

The test should pin down several things at once, using a hero in slot 1 and a keyCapsOfSlot mapping like {-1, 0, 3, 2} with slot 3 held elsewhere. Slot 0 should draw no caps. Slot 1 should show KEY_CAPS_1 at its panel x, and slot 2 should show KEY_CAPS_4. Slot 3 should show neither caps nor a join light, while slot 0 still invites.